The reminder tests still read a note as a bag of raw column text: the reminder time is compared as the string "46367.5" and the repeat settings sit under the old column names. The note store now reads each row once into typed values, so these tests need to check the reminder as a real date-time with clearly named repeat fields. The entries of the due list, text such as "12&46367.5&F", also have no checked form of their own. A malformed entry should be refused rather than half-read, and a good one should read back exactly as written.

Right now the reminder store tests call NoteDB::ReadNote and get a NoteRow whose fields mirror the table columns: nTime is the raw NTime text, and timeOut and timeOutType are the TimeOut and TimeOutType integers. The store is moving to a NoteRecord that is parsed once when it is read, so these assertions have to follow it. In updatesWriteTheReminderColumns I will compare reminderTime with DateTimeText::FromNumber of the expected number, and use repeatCount and repeatUnit in place of the two timeout fields. The untouched note 6 was inserted with "0", so its reminderTime should equal FromNumber(0). That pins down that an unset reminder still reads as the zero moment and does not become an error.

The due list is a QStringList of entries in the form id&dueText&flag. LoadDueList produces these entries, and the existing tests compare whole strings such as "1&46300&F". The code that reads them back has to split on '&' and interpret each field, and each consumer probably does that its own way. I want one small type, TDueEntry, with a Parse that returns an optional and fields noteId, dueText and signalled, plus a Text() that writes the entry back out. Fixing the format in one place is better than adding more string assertions around LoadDueList, because the format is a contract between whatever writes the list and whatever reads it.

I am keeping dueText as text rather than a parsed date-time on purpose. The entry's job is to carry what was stored. The "signalled" row uses "46366,25" with a comma decimal, and the "empty time text kept" row uses "4&&F". Both must parse and must read back unchanged, which is what the Text() round-trip assertion checks. Deciding whether the time is usable is already the business of unreadableDueTimeIsSkipped and LoadDueList, and that should not move into the entry parser.

What has to be rejected is narrower. An entry with only two fields has no flag. A non-numeric id like "x" is refused. Any flag other than F or T is refused, so "Y" fails instead of quietly meaning false. A fourth field is refused, so trailing junk is not ignored. The empty string is refused. F maps to not signalled and T to signalled. Both the parse table and the reject table are data-driven, so adding a case later is cheap.

Beyond this file, the test needs the headers untDateTime.h, untDueEntry.h and untSchema.h. The note store tests in the companion file switch to NoteValues and NoteRecord in the same way, and the callers of the old due-entry splitting should move to the new parser. That last point still needs a look across the project.

So the tests should fix four things. Reminder columns written through Alarm::SetReminder, SetReminderTime and SetRepeat read back as typed values. An unset reminder reads as the zero moment. Every valid entry round-trips byte for byte. Each malformed shape yields no entry at all.